The order-editing test for Save still expects the old placeholder: one hint saying saving an order is not yet provided. Saving is now being made real, so that expectation no longer describes the screen. The test should pin down what matters to a user once Save works. A save that cannot go through must report an error, and the order must stay in editing with what was typed kept. A save reached without its button, such as a shortcut to a hidden save, must still do nothing and say nothing.

Today the test clicks btnSave on a new sale order and asserts exactly one message: a DialogTypeHint whose title says the save function is not yet provided and the order is still in editing. It then disables the button, calls btnSaveClick directly, and checks the count is still 1. Once Save really tries to store the order, the click will no longer produce that hint. It may even succeed and leave editing, so the test would break or stop covering the "stays in editing" promise.

To keep the test about a save that stops, I want the save to fail in a way that is local and predictable. I don't want to depend on the server switches such as fail-inside or crash-inside; those suit server-backed tests. I will make a master field the new order lacks required. I look up TelephoneNo through ctx().Metadata.Fields.GetModuleField for the screen's module, set its RequiredFlag, and assert that the field is null on the order, so the save must stop there. The test then expects the last message to be a DialogTypeError rather than an exact count or text. Validation may raise more than one message, and I don't want to tie the test to wording. SeenMessages() goes in the failure output for diagnosis. OrderIsInEditing and the kept ContactPerson value stay as checks.

For the disabled-button case, I record the message count before calling btnSaveClick and compare against it, instead of the literal 1. One thing still needs a look: whether changing RequiredFlag on shared metadata leaks into later tests, or whether the fixture rebuilds ctx for each test.